The Python binding accepts string names for the extraction kind and the precision/recall bias. Each name is mapped by its own hand-written chain of comparisons, and each has its own error message. The list of allowed names is typed twice, once in the checks and once in the message, so the two can drift apart when a name is added. I want the accepted names and the ValueError text to come from one place per option. The messages users see today should stay exactly the same.

Right now `kindOf` and `biasOf` each compare the incoming string against three literals and return the matching `text::Kind` or `text::Bias`. On anything else they throw `py::value_error` with a message that lists the same three names again by hand. Nothing currently ties that message to the branches above it. Any further option parsed this way would have to copy the pattern a third time.

My plan is a small template that takes the name, a label for the option ("kind" or "bias"), and a fixed-size array of name/value pairs. It walks the array and returns the value on the first match. While walking, it builds the quoted list with ", " between entries and " or " before the last one. If nothing matches, it throws "<what> must be <list>, not \"<name>\"". With three entries this gives exactly the current wording, so existing error text and any tests against it are unaffected. I use an array reference with the size deduced, not a std::map or unordered_map, because the tables are tiny and can be static constexpr. That also keeps the declared order, and the message depends on that order. I need `<utility>` for std::pair.

Edge cases: with one entry the list is just that quoted name and no separators. With two, they are joined with " or ". An empty name falls through to the error. Tests should check that every valid name maps to the right enum value. They should also check that an unknown kind and an unknown bias raise ValueError with the exact current messages, including the Oxford-comma-free "\"readable\" or \"stripped\"" form.